A language file can currently change any named object under a window, including the toolkit's internal "qt_..." children and widgets the window builds at runtime, such as a question's answer rows. Language files should reach only the components the window's form defines, so a translation cannot tamper with runtime-built or internal parts.

Right now TLanguage::components() calls findChildren on the owner each time it applies a file. It keys every named child by case-folded name, inserting in reverse so that the first of each name wins. That means whatever exists at translation time can be addressed: widgets built later, the toolkit's own qt_ children, and the TLanguage object itself. I want the set fixed once, after setupUi. So I record name/pointer pairs in creation order, skip qt_ names and the language object, and hold them as QPointer so that destroyed ones drop out. components() then builds the hash from that list, keeping the same first-wins order. Until the set is fixed, no component is reachable, so a file affects only the window's own properties.

Every form needs to fix its set right after setupUi: main, login, confirm, about and the statistics window. There is a catch in the statistics window. A file could still set Enabled on its commands, so I reapply the window's own decisions on OnAfterTranslation. A test should check three things: a form button translates, a button added after the set is fixed does not, and a qt_ child does not.